Today a proved update always records the address the request came from, and the success reply echoes that same peer address. A second update protocol (dyndns-style, with Basic auth and a list of hostnames) needs to record an address other than the peer's, or none at all. The recording step should take the address to store and report that address back, separately from the peer used for checks.

At present RecordProvedUpdate receives only peerAddress. It uses it three ways: as the address handed to store.RecordUpdate, as the body of the Updated reply, and in the AccountChanged path through AsItNowStands, where it presumably feeds the password and failure checks. The dyn route parses its own requested address and names. It decides per account whether anything is recorded, so the address to store can differ from the connection's peer. For those cases the header comment now says "empty: none".

I am adding a separate address parameter rather than overloading peerAddress. The peer still belongs to AsItNowStands and the failure bookkeeping, while address goes to RecordUpdate and into the Updated reply. AnswerUpdate keeps its current behaviour by passing peerAddress twice. The header declaration changes to match. Updates::Record has to pick the address through the request's callback, and what an empty address does in AccountStore::RecordUpdate still needs a look. A test should pin down three things. When the two addresses differ, the stored address and the reply body are the given address, not the peer. AccountChanged still reevaluates against the peer. AnswerUpdate's output stays the same.